The histogram cell code works out bar rectangles twice: once when it draws the bars, and again when it measures what a cell covers so its inset boxes can be placed clear of the ink. The two loops are near copies. One of them can change, for example in how hanging bars or clipping to the frame are handled, while the other does not. Inset boxes would then dodge bars that differ from the ones drawn. The bars should be computed in one place, so that the drawn bars and the measured ink are always the same rectangles. Output should not change.

Right now ink_of walks cell.bars and works out each bar's left edge. It puts the left edge at b.x, or at b.x − w/2 when midpoints is set. The top is b.height and the bottom is max(f.ylo, 0). When hanging is set and both b.origin and b.hang are real numbers, the bar runs from origin to hang instead. Otherwise a bar whose height is not above zero is skipped. The top is clamped to f.yhi and the bottom to f.ylo, and the result is stored as a frame in page px. draw_cell has its own copy of the same loop, using the same base and the same skip rule, and calls c.rect with identical arithmetic. This duplicated geometry is the whole problem. Nothing ties the drawn bars to the measured bars except that the two copies happen to agree.

I want a single function that returns the cell's bar rectangles as a vector of frames. ink_of sets ink.bars from it. draw_cell loops over it and passes each frame's x, y, w and h to c.rect with barpaint. A callback or visitor could also share the loop, but a plain vector is simpler. ink_of already wants the rectangles stored, and for draw_cell the copy of a few frames costs nothing. It also makes the geometry easy to test on its own.

The edge cases must keep their meaning in the shared code. A NaN origin or hang on a hanging bar falls back to the ordinary bar, and a zero, negative or NaN height is still skipped. The `!(b.height > 0)` form catches NaN, so I keep it exactly. The clamping to the frame's y range stays as it is. draw_cell computes hanging from p.flag(KES_DYN_HANG) and passes it in. The caller of ink_of must pass the same hanging and midpoints values, which I should check. draw_cell's local base may end up used only by other code in that function, or by nothing, so I need to check whether it becomes unused.

A test should render a cell with ordinary bars, hanging bars with and without NaN origin or hang, zero-height bars, and bars that run past yhi or below ylo. It should check that the rects in the SVG match ink_of's bars one for one. The alongside test-helper cleanup moves a farthest-coordinate helper into the shared test code as svg_farthest. That is unrelated tidying I can leave alone.